Today the simulated Windows layer fails an infinite wait at once (WAIT_FAILED) when nothing could ever signal the event. On real Windows the thread would hang for good, so tests that run the worker can pass while the product would freeze. The device test fixture needs a way to run worker code off the main thread and fail the test when that code hangs in such a wait, or is still busy after 30 seconds.

The sim host is getting a hold: a wait that nothing can end now blocks its thread until letGo(), and unendingWaits() counts the waits entered. That means anything the tests run on a worker thread can now block. Today OperationFixture::step simply joins a std::thread, so a held worker would hang the whole test run. I want a fixture helper, onWorker, that starts fn on its own thread and polls every 200 µs. It stops on one of three things: fn is done, unendingWaits() has grown past its count taken before the start, or 30 seconds have passed. If fn has not returned by itself, I call ADD_FAILURE with a message that tells a hang apart from plain slowness, then letGo() so the thread can finish, and then join.

Some edge cases matter. fn may return and still have entered an unending wait, because once letGo() has been called later waits return at once. So I count it as returned only if done is set and the count has not changed. The counter is cumulative, which is why I compare against the value taken first and never against zero. step switches to onWorker. runFree gets the same check inline, because it drives the event loop and has a 60 s limit. Tests should pin two things: a held thread is reported and freed, and a normal pass leaves unendingWaits() unchanged.